The four frequency-table aliases of the values pane are still called TDblRBTree, TDblWRBTree, TStrRBTree and TStrWRBTree. That suggests red-black trees, but the tables hash on insertion and only sort when read out. Give them names that say what they hold: counts or weight sums, of numbers or texts.

The header defines the four tables as aliases of OrderedDblTable and OrderedStrTable. The count tables use a 64-bit integer and the weight tables use double. The file's opening comment says insertion hashes in constant time whatever the number of distinct values, and that entries are read out in ascending key order. So "RBTree" in the alias names is misleading, and the "W" for weighted is easy to miss. I'll rename them to NumberCounts, NumberWeights, TextCounts and TextWeights, and update the opening comment to match. Renaming the class templates themselves isn't needed, because their names already describe the ordered-table behaviour. Keeping deprecated old aliases would just prolong the confusion.

Every user of the old names has to change with this. The FreqTables tests move to the new names, and I still need to search the rest of the project for the old spellings. This is a pure rename with no change in behaviour, so the existing tests covering ordering, merging, NaN and signed zero should pass unchanged once they use the new names.